While the visualization field is shown, the lyric view costs roughly twice the frames it should. The cube field updates every few tens of milliseconds. A lyric line that scrolls a pixel in between those updates gets its own frame, so the screen is presented once for the field and again for the scroll. Changes made between the field's regular updates should be drawn together with the next one, so each update costs one frame. Keys, the scroll bar, mouse and resize must still show at once. If the updates stop, a pending change must still appear.

Today the viewer learns from the owner, through FrameStepDone, only that a frame step has finished. A look that waits for its refresh slot is drawn right after the first step past the slot. Nothing tells the viewer that some steps carry a regular animation. So a lyric scroll between two field updates passes its refresh slot and gets drawn on its own, and then the field's update costs a second frame. DisplayWindow::FrameTick already discards the result of visualization_->Update, which probably says whether the field stepped. I will pass that result along as a beat flag on FrameStepDone. The viewer records the interval between the last two beats. While beats come at most kMaxBeatIntervalMs apart, and recently, a new look waits for the next beat instead of the refresh slot. I prefer this to lengthening the refresh slot: the picture stays in step with the animation, and when there is no visualization nothing changes.

There are edge cases. Input must not wait. InputArrived marks that input came since the last frame, and the mouse, wheel and resize handlers call it. A look already waiting for the beat is rescheduled the normal way. The flag is cleared when a frame is presented. If the beats stop, lookTimer_ acts as a backstop at the beat interval plus a small margin, so a waiting change is still drawn. Non-beat steps must not draw a look that waits for a beat.

The viewer test should show that a change made between beats is not presented during three plain steps, and is presented exactly once after the beat. Timing on a loaded machine can let the backstop fire, so any round that drifted or got an expose is skipped and retried. It should also check that InputArrived gets a change drawn without a beat, and that a change still appears once beats stop.